Two functions that scan the elevation drawing, ReadCage and OverTheCap, each carry their own copy of the same loop. The loop picks the items named "立面", opens each entity for reading, skips any that fail to open, and closes them afterwards. OverTheCap also has an awkward conditional over a temporary empty vector so that it can skip the scan when no cap top is found. I want the elevation walk written once so the open/close handling cannot drift between callers. Both functions must return exactly what they return today.

Today ReadCage walks every DrawnItems::Item, keeps only those whose name is "立面", opens each id with acdbOpenObject for read, and on success sorts line pieces into bars, lines and outline by layer before closing the entity. OverTheCap has the same item filter and the same open, skip-on-failure and close sequence. Inside it, it collects ids whose geometric extents' minimum y lies above top. To cope with a non-finite top it iterates over a ternary that picks either items or an empty temporary vector. The two loops are identical apart from their body, and that is a place where an early continue or a forgotten close could creep into one copy and not the other.

I'll pull the traversal into a helper that takes the items and a callback receiving the object id and the open entity. The helper owns the name check, the open and the close. The callback only reads from the entity, and the entity stays open just for the length of the call. Passing both the id and the entity covers both callers: ReadCage ignores the id, and OverTheCap needs it to record what sticks out. A std::function is enough here. These are one-off scans, so a template would only add header weight for no real gain. I could also have the helper return a vector of ids and let callers open them again, but that doubles the open/close work and spreads the lifetime handling back out.

In OverTheCap the ternary becomes a plain early return of the empty vector when top is not finite. The result is the same, and it no longer builds a throwaway vector. Entities that fail to open are still skipped silently. The order in which ids are collected stays the same because the helper iterates identically. The callback must not close the entity or keep the pointer, since the helper closes it right after the call, and the comment on the helper should say so.

Tests should check that ReadCage still fills bars, lines and outline the same way for mixed layers. Items not named "立面" must stay ignored. OverTheCap must return nothing when top is non-finite, and must return exactly the ids whose extents start strictly above top, in their original order.